When a channel file is imported, every reason it gives (a bad frequency, an unknown column, a duplicate channel, a file that is not UTF-8, and so on) comes out in English, even when the program runs in Chinese. Import reports are the messages users most need to read, so each kind of import finding should have a Chinese wording in the built-in Chinese message table. The reasons should carry the offending values and line numbers, in natural Chinese word order. Column names that users type in the file should stay as they are.

Right now the row reader builds each import reason as a finished English sentence. In RowReader::frequency, for example, it calls QStringLiteral("%1 %2 is not a frequency in MHz").arg(...), and a small quoted() helper wraps the value in ASCII double quotes. The result is a plain QString in a TChannelListNote, so nothing later can translate it. The language table has no slot for any of these sentences. That is why a Chinese user sees English in the import report.

The fix in the reader and the dialog is already taking shape elsewhere. The reader records a TImportFinding with a kind, the raw values and a subject. findingPattern in the dialog code maps each kind to a TLanguage field, and FilledPattern fills it in. TLanguage gains ImportLine through ImportSplitTx. What remains for this file is the built-in Chinese text for each of those fields. Without it the new fields have no Chinese wording at all. I add one TMessageKey row per field, each with the English wording as a comment above it, the same as the existing rows. The header now says the table runs in the order of the fields, so I add the rows in exactly the order of the struct, from ImportLine down to ImportSplitTx, right after InsertRefused.

The placeholders need care. The values arrive in a fixed order from the reader. In ImportTooManyRows the count is %1 and the model is %2. Chinese wants the model first, so the text uses %2 before %1. ImportPastLast likewise puts %3 (the model) ahead of %2 (the channel count). This only works if FilledPattern substitutes by number and not by position. Probably it does, since it takes a QStringList, but I should confirm it before relying on the reordering. Every placeholder the English wording has must also appear in the Chinese one. A dropped %4 or %5 in ImportOutsideModel would quietly lose the model's range.

The reader no longer quotes values; it passes Shown(text) bare. So quoting now belongs to the pattern, and the Chinese texts use the full-width “ ” marks around %1 or %2 where the English had straight quotes. Names that the user writes in the file stay in Latin letters inside the Chinese sentence: Location, Duplex, DtcsPolarity, CrossMode, Mode, Skip, Power. So do literal values such as split, off, S, P, High, Low, N, R, FM and NFM. A translated word there would not match anything the user can type. ImportTx and ImportSplitTx are different: they name the transmit frequency as a subject that was worked out rather than typed, so those two get real Chinese words.

Two kinds behave differently in the dialog code. For FileTooLarge, findingText turns the byte count into whole MiB before filling, so ImportTooLarge only has to say "%1 MiB". FileUnreadable has no table entry and uses the system's own text through a bare "%1", so it needs no Chinese row. ImportLine wraps any reason that has a line number greater than 0, which is why it is a separate "第 %1 行：%2" pattern.

A test should check that every field from ImportLine to ImportSplitTx gets a non-empty Chinese text from this table. It should also check that each text uses the same set of %n markers as the English one. One filled example, such as ImportTooManyRows, would show that the reordered placeholders land on the right values. Another, with a line number, would show that ImportLine wraps the reason correctly.